Tests have no way to build a data folder where a table has lost one of its fields, such as an island table's key. Without one, nobody can check that opening such a table fails clearly instead of quietly sorting by another field and treating that as the key.

The test helper can already remove a whole table with a plain DROP TABLE, but it cannot remove a single column. Table::setActive is about to gain a check, requireKeyFirst, that refuses a table whose key field is missing. To test that check, I need to take a field away from an otherwise sound table. SQLite's own ALTER TABLE DROP COLUMN may depend on the SQLite version and may refuse some columns, such as a key. So I rebuild the table instead: CREATE TABLE "without-field" AS SELECT every other column, then drop the original and rename the copy back.

I match column names without regard to case, because SQLite treats them that way, and I quote each kept name. If the field is not there, the table is simply copied as it is. The copy loses constraints and some type details, which is fine for simulating damage. I run the three statements in one execute call. I still need to confirm that store::Database::execute accepts several statements at once. A test should remove Key from an IOTA table and expect opening it to fail, with a message that names the missing field.